Worker threads on many pages, and the sound, cursor and run-on-GUI helpers, each hand their results to the GUI thread with their own queued `invokeMethod` call. I want all of these to go through one shared route, so the hand-over behaves the same everywhere and can be changed or watched in one place.

Today every site calls `QMetaObject::invokeMethod` on a context object with `Qt::QueuedConnection`. The context is either the page (`this`) or the application instance. The comments rely on Qt's context semantics: "a post to a page that is gone is dropped". Because the pattern is copied everywhere, any later change to how work reaches the GUI thread means touching every page. That includes tracing it, letting tests wait for it, or coping with a missing application. I'll add a small helper, `platform::ui::PostToGui`, in a new header. It takes the context object and the callable, and each caller includes that header. This keeps each call site almost unchanged, which I prefer over moving pages to signals or a custom queue.

The helper must always queue and never run the callable inline. `RunOnGuiThread` posts and then blocks on its own mutex, and the refresh worker on the LW page depends on "posted before it is counted". An inline call could deadlock the first or reorder the second. The sound player's generation check stays inside the lambda, so it is unaffected. A test should check three things: the callable runs later on the GUI thread, a post whose context object is destroyed never runs, and posts from one thread keep their order.